A track log downloaded from a Garmin receiver should carry proper UTC timestamps and keep the receiver's name as its title. Saving that download to GPX and loading it back should give the same points, with labels, times, comments, altitudes and positions intact and the set still marked as a track. Without this, downloaded logs cannot be kept or shared reliably.

The download test already checks that headers are counted, points are numbered, and the port and timer are shut at the end. It says nothing about what each point's time becomes or what title the point set gets. Garmin track times count seconds from the receiver's epoch, so the point with 200000 seconds has to end up at midnight UTC on 31 December 1989 plus 200000 seconds, as a UTC QDateTime. The title should be the receiver's product string, "eTrex Sim Software Version 3.61". Whatever the transfer code fills in for these, the next question is whether GPX output keeps it. If times lose their UTC spec or From_Track is dropped, a save and reload quietly changes the data.

I am extending the existing download test rather than writing a new one, because the downloaded points are already there. The test should check the epoch mapping on Item(2) and the title. It then writes the set with GPX_Bytes, reads it back through Load_Point_Bytes as cPointFileKind::Gpx, and requires Loaded status, a count of 3 and From_Track. It compares Label, Time, Comment and alt exactly for every point. Latitude is compared within 1e-9, since it goes through decimal text.